When the contract form opened from a price proposal saves and the answer to its COMMIT is lost, the proposal's window never picks up what the contract may have stored: the buyer's name, the delivery place and the other shared columns. A later save of the proposal can then write the older values back over the contract's. The window should take over whatever the contract actually stored once that is known. That can be by its next save, as the form closes, or by the form's own next save. Closing the form while the outcome is still unknown should ask first.

Right now luuHopDong works out the changed columns only after writeAloneAndTell returns true. It compares daGhi with m_cotDaLuu, updates m_cotDaLuu and emits daLuuCot, which the proposal window connects to nhanCotHopDong. When the write's outcome is unknown because the answer was lost, writeAloneAndTell returns false, so nothing is emitted. When the outcome is settled later, nothing tells the window. The signal only fires on a save that is known to have succeeded at that moment.

I'll compute the changed columns inside the write closure, where they are known under the claim, and hand them to the shared waiter with m_cho->noteHeader(doi). The waiter already spans both windows. The proposal window sets a take-over callback on it that calls nhanCotHopDong, and the waiter runs it once the write is known stored, whoever finds that out. This replaces the signal and the connect in on_pushButton_In_clicked. A signal can't do this job, because the form may already be closed when the outcome is read. After a confirmed save, luuHopDong only moves daGhi into m_cotDaLuu. I also pass OtherRefusal::Warning and &m_chuaLuu to writeAloneAndTell, so the form can track an unsettled save. I override done(int) so it calls m_cho->letGo with a label "Hợp đồng %1" and that flag. If letGo refuses, the close is cancelled, and the user can still choose to drop the changes.

One edge case is that doi is taken from m_cotDaLuu before the update happens. If the same form saves again before the first outcome is settled, the note is overwritten with the newer diff, and the waiter probably takes over only the last one. The test needs three paths: the form closed with the outcome read by the proposal's next save, the outcome read as the form closes, and the form saving again first. In every path the proposal's next save keeps "Tên theo hợp đồng|Cảng Cát Lái" and never brings back its older values.